The backup engine still reaches into the file copier for single operations like checking copied files' sizes, even though those jobs now belong to the smaller copy parts. Verification after a run should go straight to the part that owns it, so the copier stops serving as a pass-through.

After a run, afterRun checks the copied files against the source, but only while the destination is still there. It asks m_shared->fileCopier for sizeMismatches. That method on FileCopier only forwards to the entry-copy part, and those forwarders are being dropped from the copier. Elsewhere the job already stops going through it: stale temporary items now go to RunMarkers and the space estimate to ChangeRule. So I build an EntryCopy from m_shared->fileSystem right here and call sizeMismatches on it.

EntryCopy needs a throttle. I give its constructor a default that never pauses and mark it explicit. Checking sizes does no streaming, so the throttle doesn't matter for this call. The surrounding logic stays the same: the destination check before and after, and the message built by countedFiles. This file needs the EntryCopy header. The tests should show that the kind-and-size matching, which they now run against EntryCopy directly, still gives the same results.